The report engine's public headers expose the engine's internals. Including the preview widget or the report class also pulls in the built-report layout, the builder, the template structures and the loader, so client code such as the person list preview compiles against, and can reach into, types that only the engine should use. Any change to those internals ripples into every client. The public surface should shrink to a report you load, feed with data, build and then export, preview or print. The preview widget must show, count and print pages exactly as it does now.

Today `ReportPreview` keeps a `BuiltReport` by value, so its header must include the full built-report header. Its inline `hasPages`, `pageCount` and `report` read that member directly. The inner `Pages` widget reads `m_owner->m_report` to size pages, lay them out and paint them, and `print` passes it to `printReport`. The source file includes `Export.h` and `Units.h` from the public include path. Those includes stay inside the source file; it is the header's include of `BuiltReport.h` that drags engine internals into every client that only wants a preview on screen.

My fix is to forward-declare `BuiltReport` in the header and hold it as a `std::unique_ptr`. The constructor creates an empty one, so the pointer is never null, and `setReport` assigns into the existing object rather than replacing it. I could turn the whole widget into a pimpl, but one owned pointer is enough to break the include chain. The widget is already a QObject with a private `Pages` class, so more indirection gains nothing. Because the pointee is incomplete in the header, the destructor has to be declared there and defaulted in the source file. `pageCount` moves out of line too. `hasPages` becomes `pageCount() > 0`, which I'm assuming means the same as `!isEmpty()` on `BuiltReport`; that still needs a check. Every use in `Pages`, `paintEvent` and `print` switches to dereferencing the pointer. The source file then includes the internal `BuiltReport.h`, `Units.h` and probably `PdfTextMaps.h` from the new internal directory for code elsewhere in the file.

One edge case is member order. `m_pages` is declared before `m_report`, so `Pages` is constructed while `m_report` is still null. I need to confirm the `Pages` constructor never touches the report, and that `relayout` only runs from `setReport` or later. Beyond this file, `Report.h` gets the same treatment: it drops its internal includes, holds its template and built pages behind pointers, and `build` returns a bool with `lastError`. Callers such as `buildPersonList` then check `report.build()` and read `lastError` instead of a `BuildResult`. The person list dialog moves onto a shared preview dialog, so it no longer includes the preview widget directly.

Tests should pin down that a fresh preview reports zero pages and `hasPages` is false. After `setReport`, `pageCount` should match the report and `report()` should return equal pages. A second `setReport` should replace the pages cleanly. Destroying the widget must be clean, and `print` must return false when there are no pages. It is also worth having a client translation unit that includes `ReportPreview.h` and `Report.h` and builds with no internal header on its include list.